Saving a long timelapse series makes the window hitch. Before the save's worker starts, the window's thread takes its own copy of every capture's value arrays, and a long series has thousands of them. I want the window's thread to pass the series to the save without touching those arrays, and the worker to read them itself. The saved file must stay the same, including for a normalised chart, where each capture's processed values are separate arrays.

Today `ModTimelapse::save` probably builds its snapshot on the window's thread by copying each capture's vectors, `processedY` among them. Each copy is cheap on its own because the vectors are implicitly shared. Across thousands of captures the reference-count work and the list building still add up, and all of it runs on the event loop. Deep copies are out, since they would cost far more. The surface model now offers a held series that a worker reads with the settings its values follow when it reads, so I will hand that to the save and let the worker take the values inside its read callback. The edge cases are a clear or a Y-mode change arriving while the file work waits. The surface model's own tests cover those: a cleared series is still read whole and freed by the reader, and a mode change is read as either the old or the newly derived values. The save side only needs to write whatever the read callback delivers, with the settings it was given.

The module test normalises the chart, so the last capture's `processedY` has an array of its own. It checks that the array is detached before `save`. It then blocks the file worker with `HeldFileWork` and checks that the array is still detached after `save` returns, which proves the window's thread took no share of it. After releasing the worker, it waits for `saveEnded`, expects the "Saved" popup, and checks that the file ends with the normalised row at 401 nm: 1.000000 in every capture column.